A report that runs to many thousands of pages keeps every laid-out page in memory as full page objects. Each one holds an item per element, with its rectangle, copied label text, image index and flags, so memory grows with the page count and large reports get heavy. Finished pages should take little room while callers still get the same pages, texts, positions and page-count fields as before. Page numbers and the total page count must still come out right in elements that show them, and painting and the text dump must not change.

Today the report keeps a `std::vector<Page> m_pages`. `openPage` emplaces a new page, `place` writes items into `m_pages.back()`, and the Done stage walks every stored page. For each page it sets `Page` in the script engine and re-evaluates every deferred item, which are the ones whose expression refers to the page count. `page(index)` returns a reference into that vector. Much of each `PageItem` repeats its `Element`: the width, height and x come from the element's rect shifted by the left margin, a label's text is the element's text, and an image's index comes from the element's file. What a placement adds is only the band's vertical offset, the checked and deferred flags, and for fields and expressions the evaluated text.

So I want to keep finished pages packed and expand them on request. I'll give every element of the layout a number in the constructor, going through the page-level bands and then each section's bands, and keep both directions: a vector from number to element, and a hash from element to number. A packed item then holds the element number as quint32, the offset `item.rect.y() - e.rect.y()` as a double, and a flags byte for checked, deferred and has-text. Only Field and Expression items carry a length and the text in UTF-8 after that. Unpacking rebuilds the rect by translating the element's rect by the stored left margin and the offset. It restores label text and the image index from the element. Only the page currently being laid out stays a full `Page`, in `open`. `closePage` packs it and clears it, and `openPage` just clears it.

I could also compress the packed bytes, or spill pages to disk. The element-relative encoding already removes most of the redundancy and stays simple, so I'll start with that. One consequence is that `page()` now has to return a `Page` by value, and callers that held a reference must change. `paint` takes a copy. In `dump`, the loop calls `page(p)` inside a range-for expression, so I'll bind the page to a local first, to be clear that one page is unpacked at a time.

The deferred page-count fill can no longer run eagerly over all pages, because rewriting packed texts would mean repacking everything. Instead the Done stage only sets `PageCount`. When `page()` unpacks a stored page and `isDone()` is true, it sets `Page` to index+1 and evaluates the deferred items right there. For that, `evaluate` moves out of the `layOutSome` lambda into `Impl`, so the const `page()` can call it through `d`. Before Done, deferred items keep the text they were laid out with, as before.

There are edge cases. `pageCount()` now counts the stored pages plus one if a page is open, and index == stored.size() returns `open`, so a page still in progress shows up as before. Out-of-range indexes should throw `std::out_of_range`, which matches the old `at()` behaviour. Setting the global `Page` property inside `page()` changes the script state after layout. That is acceptable once layout is done, but evaluating a deferred item more than once must give stable results. Elements that are not text, labels or images need nothing restored beyond the rect and flags. The `reinterpret_cast`/`memcpy` helpers assume the same process reads what it wrote, which holds here.

For tests, I want the `dump` output of existing reports to stay byte-for-byte the same, covering labels, fields, expressions, checkboxes, images and "Page x of N" footers. A multi-page report should check that the positions of items in later bands round-trip exactly, and that non-ASCII text survives the UTF-8 round trip. I also want to check `pageCount` and `page` partway through `layOutSome`, and an out-of-range index.